When the script is printed or previewed, only the default format's white and uncolored text become black. Other light colors, such as yellow or pale highlighted text, stay as they are and are hard or impossible to read on white paper. Printed text in those colors should come out readable.

PrintCopy makes a copy of positions [start, end) of the document for white paper. In that copy, text in the default format's white, or with no color, becomes black, and every other color is kept as it is. The view's formats are never touched, and lines wrap at the page width. The trouble is that the scheme was made for a dark background. Any foreground color chosen to stand out there, like a pale yellow or a light cyan, is kept exactly on paper and nearly disappears. Mapping only one color is not enough.

I want each color that is too light for white paper turned into a darker shade of itself, so its hue still shows the highlighting, rather than turning everything black. I need a lightness threshold that can be tested. Colors that are already dark enough stay unchanged. The exact default white still maps to black and does not just get darkened. The header comments on the file and on PrintCopy need to say this. A test should check that a light color in the copy comes out darker with roughly the same hue, that dark colors keep their values, and that the original document's formats are unchanged.